The SIIS report is slow. Most of its time goes into building the temporary subscriber sets, and the largest part of that is copying every column of the subscriber table. The full set is built once from Userdb, then copied again into the service-count set and further down. The report's sections read only a small number of subscriber columns, so the extra width is pure cost. The wanted result is a report that runs noticeably faster and produces exactly the same output. Every column a section reads must still be present in the temporary sets.

Today CreateSiisDerivedSets fills the temporary table vSiis from Userdb aliased as u. It takes siisBaseColumns for that table, which by its name and arguments probably expands to all of the table's columns except the derived names from siisDerivedNames("U"). After those come the house number as U_NumerPorzadkowy, the address columns from siisAddressColumnsSql, and the interface, group and node columns. After the left-out check, vSiisUslugi is built with "select * from vSiis order by U_INDEX" and then trimmed with an update. Every wide subscriber row is therefore written at least twice. The width of those copies is where the time goes.

I plan to replace the generic column list with the explicit subscriber columns the sections read: U_INDEX, U_CZYFIRMA, the territory fields U_TER_JST, U_TER_SYM and U_TER_SYM_UL, and the location and address pairs for street, house number and postcode, plus U_CZYINNALOKALIZACJA. In the same way, vSiisUslugi gets a named projection and no longer uses select *. That projection covers U_Pasmo, U_Aktywny and U_Ter, the SIIS node, building and service-group identifiers, the territory names, the same address fields, and the medium, technology and speed columns. I could instead add an exclusion list to siisBaseColumns, but that would keep the set growing every time someone adds a column to Userdb. A positive list ties the copy to what the report actually uses.

The main risk is a column that some section reads and the new list leaves out. That would show up as a MySQL unknown-column error, or as a wrong value if a later join silently picks up a column of the same name from somewhere else. I still need to grep every query that reads vSiis, vSiisUslugi and any later copies for U_ names. That includes the update on vSiisUslugi itself, which needs U_Ter, U_SIIS_IDBUDYNKU and U_SIIS_IDGRUPYUSLUG, and the indexes on U_INDEX and the two identifier prefixes, which need those columns to exist. Columns that siisAddressColumnsSql or the joins produce, such as the territory names and U_SIIS_MEDIUM, probably come from those helpers and not from u, so the vSiisUslugi list has to name them as they come out of vSiis. If other code still calls siisBaseColumns or siisDerivedNames, they stay. If this was their only caller, they should be removed.

Both lists are hand-maintained, so a section added later has to extend them. The comments I add should say why the lists are narrow, so that nobody turns them back into a select *.

A test should run the report over a fixed dataset and compare the output file byte for byte with the output from before. The dataset should include companies and private subscribers, subscribers with and without another location, and identifiers longer than 100 and 255 characters so the trimming still applies. The test should also check that the report runs without SQL errors across all of its sections.